While a purge runs, the report window shows only text. It gives no sense of how far along the work is, so on a large Trash purge a person cannot tell whether it is progressing or stuck. When a confirmation question interrupts the purge, the report window can stay buried behind other windows once the question is answered. A smooth progress display is wanted, updated a few times a second at most. The report should also come back to the front after each question is answered.

The bridge between the worker and the GUI currently carries report text, captions, phases and plain progress strings. Report text is batched and flushed on a 100 ms timer. Nothing carries structured purge figures: files done out of total, bytes written, and which pass is being written. The operation interface is gaining a progress callback, and the worker calls it after every write run and every file. That is far too often to queue one GUI event per call. So I keep only the latest figures, behind a mutex with a waiting flag. The first update posts a single-shot timer for 250 ms, and later updates just overwrite the stored value until the timer flushes it. A plain per-call queued connection would flood the event loop.

When the report finishes, I flush any progress that is still waiting before reportFinished, so the last figures show up before the window settles. A delivery that arrives late has nothing left to flush, and the sink itself ignores it once the operation is no longer busy. For the front-window problem I add a sink that RunOnGui calls right after a question returns. Both sinks are optional and checked before use. A test should pin down that rapid updates coalesce to the latest value, and that the final figures reach the sink before reportFinished.